When two clerks work on the same reception register, one clerk's write is refused only when the specific column it touches, or a small related group, has changed since the row was read. A clerk who corrects the guide or picks a driver decides by looking at the whole row: truck, supplier, weights and the rest. If someone else changes any of those in the meantime, the write still goes through, made on a stale picture of the row. Every write of the register should be refused whenever any column the list's row shows has changed since it was read.

Today Columnas(Escritura) builds a table of column lists, one per Escritura value, and indexes it by the enum. Each per-cell write compares Identidad() plus its own column plus either Entrada() or Salida(). For example, Chofer compares identity, the driver and the entry weighing, and GuiaTraslado compares identity, the guide and the exit weighing. PesoEntrada and PesoSalida add Datos(). Only Eliminación and Anulación compare the full row. So a change to the supplier while a clerk edits the driver goes unnoticed, and so does a change to the vehicle or external weight while the guide is being fixed.

The cause is the assumption that each write depends only on its own column. That does not hold for a clerk at the list. They choose a driver or a guide because of the truck, supplier and weights in front of them. The row as displayed is what they decided on, so it is the right unit for the concurrency check.

I could widen each per-write list one by one, but any list that leaves out a visible column brings the same gap back. Since every write should now depend on everything shown, the simplest correct form is a single static list that Columnas returns for every Escritura value. The parameter stays in the signature so callers keep compiling, but it goes unnamed. The "todo" list already covers identity, Datos(), place, external weight, guide, entry, exit, date, type and units, so I keep that as the only list. I also drop the helper lambda and the per-column vectors. The header comment on the enum needs rewording so it no longer says each write has its own dependencies. It should say each write compares every column the row shows.

For edge cases, I need the failure messages to list several columns when several change at once, for example "cambiaron su vehículo y su peso externo". I assume the comparison machinery already builds those phrases from the labels passed to De. The existing test rows, where a write's own column changes, must still fail with the same text. The full list includes those columns, so their labels still appear. One cost is that unrelated edits now conflict more often. That is intended. The order of columns in the list probably sets the order in the message, so I keep it the same as the previous full list.

The tests should pin this down. A guide write is refused when the vehicle and external weight change, with the combined message. A driver write is refused when only the supplier changes. The existing per-column refusals and the weighing cases, such as an entry weighing refused by a driver change, should keep passing unchanged.